When a long, multi-page scan is recognised on this machine, the OCR screen only reports progress per file. While a single large PDF is being read, nothing moves for a long time, and the user cannot tell whether the work is advancing or stuck. The screen should show which page of the current file is being read, out of how many, and show nothing once the run is over.

Today OCRViewModel::recognize hands the local engine only a per-file Progress callback, so the view model learns nothing until a whole file finishes. I want the local engine to also carry a page callback, passed through to OCRService::recognizeBatch, which probably needs a matching parameter. That is a look I still need to take there. The view model exposes pageDone and pageTotal behind one pageProgressChanged signal, and they read (0, 0) whenever the local engine is not running. The cloud path reports no pages, so it stays as it is. The callback fires on a worker thread, so I queue each report onto the application object and guard it with a QPointer, just like file progress. Reports that arrive after the screen is gone, or after processing has stopped, are dropped. I reset to (0, 0) at the start of a run and again before processResults. setPageProgress ignores repeats, so listeners only hear real changes. The fake local engine in the other test helper needs the extra parameter too.

The test builds a three-page PDF with QPdfWriter and records every (done, total) pair the model emits. It pins the exact sequence (0,3), (1,3), (2,3), (3,3), then (0,0). That checks the order of the queued reports, the reset at the end, and that the starting reset emits nothing when the pair is already zero.